Clicking Apply Style in the CSS manager while the caret sits inside an end tag such as </BODY>, or while a selection starts in one, can write a class attribute or a SPAN start tag into that end tag and corrupt the page. The manager should refuse with a clear message, leave the page unchanged, and stay open so pending changes can still be kept.

Right now cmdApply_Click switches straight to picApplyStyle and sets the heading, with no regard for where the caret is. The apply options then write a class as an attribute into whatever tag the caret stands in, or put a SPAN around the selection. An end tag takes no attributes, so both results are wrong. I'll check activeEditor()'s text and SelStart with caretInsideEndTag, which probably comes from StyleWizardText, since the inline-style path already has to avoid end tags. If the check matches, I show "You cannot apply a style to an end tag. Place the cursor inside a start tag." and return before the panel opens. Asking this early keeps the manager up, so the user can still press OK and keep other edits. Refusing later, from cmdOK2, would waste the user's choice of option.

The editor may be null, so the check has to guard for that. The test should place the caret at each position in an end tag: just after <, after /, mid-name, just before >, and after trailing whitespace as in "</body |>". For each it should expect exactly one message and unchanged text. It should also cover a selection that starts inside "/P>", and confirm that <P|> still gets class="note".